When a class's capacity is only slightly above the head-room kept free in each section, the section count divides the requests by almost nothing. It then asks for absurdly many sections, sometimes so many that the number no longer fits. The run goes on with that figure, or is broken by it, and the user never learns why. A class should never need more sections than it has requests. In that case it should get one section per request, and the console should say which class was capped and why.

Today `count_students(RunState&)` takes each class with a non-zero capacity and picks a divisor. The divisor is the full capacity when the code needs no head-room or the capacity is at most `settings::class_extra_num`. Otherwise it is the capacity minus that head-room. It then stores `ceil(requested / divisor)` cast straight to `std::int64_t` in `sections_needed`. `sort_count_students` calls it and then stable-sorts the class list by `requested`. Nothing guards the result.

The trouble comes when the capacity sits just above the head-room and is not a whole number. The divisor is then a small fraction, and the quotient can be many times the request count. With a whole-number capacity the divisor is at least one, so sections can never exceed requests. The cap therefore costs nothing for sane data and only catches the bad case. If the quotient is big enough, the cast to `int64_t` is out of range as well, which is worse than a wrong count.

I will compare the ceiled value as a double against `requested` before any cast. When it is larger, I set `sections_needed` to `requested` and skip the cast. I could reject the capacity outright or fall back to the full capacity as the divisor. But capping at one section per request keeps the run going, and it is exactly the bound that whole capacities already respect. The user still has to hear about it, so `count_students` and `sort_count_students` take a `std::ostream& console`. `schedule_school` passes its console through. The message names the class code, course name, the would-be section count, the request count with the right plural, and the capacity. The would-be count can be huge, so I format it as an integer only below 1e18 and fall back to `render_real` above that, so it never goes through the bad cast.

Edge cases: zero requests give zero sections, so no cap and no message. Zero capacity is still skipped before any division. Codes that need no head-room divide by the full capacity and behave as before whenever the capacity is whole.

Every call in this test file moves to the two-argument form and passes `console_`. The fixture probably already has such a stream, but that needs a look. The existing expectations should hold unchanged, since their capacities are whole. A new test should pin the bad case: a capacity just above `class_extra_num`. It should check that `sections_needed` equals `requested` and that the console output names the class and says it gets one section per request.